Today the level caption (title and hint) on the countdown screen comes from reading the level file a second time, separately from the load the World just did. If the file changes or cannot be read between the two reads, the caption and the level played can disagree. The caption should come from the very load the game plays.

At present, start, advanceLevel and restartLevel each call World::load with levelFileName(level) and then startCountdown. ProcessCountdown only receives the level number. In showCaption it calls LevelCaption::readFrom, which opens the file again with its own ifstream and classic locale, runs a LevelReader into throwaway generator and body vectors, and takes the caption from the report's remarks. So the same file is parsed twice. The second parse is separate from the one that filled the World, and only a comment promises that the two match.

I'll give World::load a LevelReport out-parameter so that the single load hands back its remarks. The three identical load-and-countdown pairs become one startLevel. It loads into a local LevelReport and passes LevelCaption::findIn(read.remarks) to a new ProcessCountdown constructor, which stores the caption as a member. That makes readFrom dead, so I drop it along with its reader, file and locale includes. ProcessCountdown no longer needs levelFileName.

I still need to check that World::load fills the report even when the file is missing, so that the caption is empty as readFrom gave before. A test should load a level with TITLE and HINT remarks and check that the countdown shows exactly those lines. It should also check that a level without remarks shows no caption.